A connection that has not yet logged in is closed only after it sends nothing for the silence limit. Any byte resets that limit, so a client can drip one byte every so often and keep a half-finished handshake open indefinitely. Each such connection holds a socket and a place on the server. The wanted behaviour is one fixed login deadline, counted from when the connection starts and not moved by incoming bytes. The deadline should stop once the session is logged in or has read its whole request. It should also be possible to push a connection that is still logging in out of the server, so a new connection can take its place.

Right now `start()` sets `watching_silence_`, stamps `last_input_` and arms `silence_` for `last_input_ + silence_limit`. Every read before login calls `note_input()` whenever bytes arrived. That includes the protocol-word read here and both read paths in `session_base`. When `handle_silence` fires it re-arms itself if `last_input_ + silence_limit` is still in the future, and it closes the connection only after a full quiet interval. `end_silence_watch()` ends the watch, and `refuse()` uses it before its pause.

The defect lies in the sliding window itself. A slow drip keeps pushing `last_input_` forward, so a peer that never finishes the handshake is never closed. Tuning the limit cannot fix that, because the window resets on every byte. The rule has to change to one absolute deadline for the whole login.

I plan to replace `silence_` with a `deadline_` timer. `start()` arms it once with `expires_after(settings_.limits.login_deadline)` and then starts the 4-byte protocol read with plain `async_read`. The custom completion condition is no longer needed because there is no input to note. I will also drop `note_input()`, `last_input_` and the re-arm logic. `handle_deadline` closes the connection only on a clean expiry, through `close_unlogged()`. That function checks `logging_in_` and `closing()`, clears the flag, calls `close()`, and tells the session through `connection_closed()` if one exists. The setting moves out of `connection_settings::silence_limit` into a `connection_limits` struct, probably alongside other limits. The rename to `logging_in_` and `logged_in()` matches the new meaning. `logged_in()` also informs `manager_`, presumably so the manager can track how many connections are still logging in. That ties into the new `push_out()`, which posts `close_unlogged()` onto the connection's executor via `post_if_open`. Any thread can call it, and the flag check runs on the I/O thread where `logging_in_` lives.

Keeping a sliding window with a second hard cap would be possible, but the drip is the whole problem and one timer is simpler. It also costs a single wake per connection instead of one per window.

There are some edge cases. The deadline can fire after login has already started closing the connection, so `close_unlogged` must recheck `logging_in_` and `closing()`. A cancelled wait arrives with an error code and must do nothing. `refuse()` clears `logging_in_` and cancels `deadline_` itself, because the refusal pause does the closing. `close()` and `close_from_outside()` have to cancel `deadline_` where they used to cancel `silence_`. A `push_out()` that races a login that has just completed must be harmless, which the flag check covers.

Other code has to change with this. `session_base` loses its `note_input` calls, and the sessions must call `logged_in()` where they used to call `end_silence_watch()`. For protocol 1, that means only once the client type is read, not just the handshake answer. The delay timer that `session_base` gains is probably there to let protocols pace replies without touching the deadline, but that still needs a look. The connection manager needs a `logged_in` entry point and something that calls `push_out`.

The test should set a short deadline and check several cases. A quiet connection, one halfway through its answer, one that answered but never chose a client type, and one that drips a byte every 100 ms must all be closed at the deadline. The drip case matters most, since the old code would have kept it open. A session that reaches login before the deadline must stay open and keep answering afterwards.